In list style, a group with no visible items is sized to the width of its caption. That width is measured in the plain group font, even when the caption is painted differently. A bold caption, or one whose font the application changes in its paint-text handler, is painted wider than the space it gets. It then overruns its rect and the next group starts too close. The empty group's width should match the caption as it is actually painted.

When an empty group is rebuilt in TEmberGridListGroup::Rebuild, the code adds the view's top-margin rects, the paint info's caption indent and the caption's text width. For the text width it saves the scratch canvas font, sets lv->GetGroupFont(), measures, and restores the font. That group font ignores SetBold and anything the paint-text handler does, so a bold caption gets the plain width. The view already knows how it sets up the caption font for painting. I'll keep the view pointer from the margin step and, when there is one, call view->LoadTextFont(g, canvas) before TextWidth. Reusing the paint path avoids rebuilding the bold logic and also covers handler changes. Without a view, the group font stays as the fallback. I'm dropping the save/restore of the canvas font, on the assumption that each measurement sets its own font first. That assumption is worth checking against other users of GetScratchCanvas.

The test should use fixed-advance fonts: 6 pixels per character for normal weight and 8 for weight 700 and up. It installs a font source factory that picks by lfWeight and resets the factory on exit, because fonts take their source when they are created. It builds a list with an empty group captioned "Holiday" and records its width. After SetBold(true) and a rebuild, the width should grow by 7×2. The next group's left edge should still meet the empty group's right edge.